On the page's "requests" rate chart, a unit that is asked only in one short burst, or just once or twice, is drawn as a low rate smeared across the whole capture. A unit queried three times in its first second of a long capture still shows a rate trailing off for many minutes after its last request. The chart should draw such a burst where it actually happened and show nothing once the unit stops being asked, so readers are not misled about when a device was active.

In RateChart the smoothing half-width passed to Rates is the larger of one column and a second value. When PollPeriod finds a period, that value is twice the period. When it finds none, it falls back to half of the used buckets. A unit with no regular poll is therefore averaged over a window about as wide as the whole capture. Its few requests come out as a thin rate that falls off for a very long time after the last one. That fallback is the cause. It probably made sense for a device asked once or twice, but it misleads as soon as the requests are clustered.

The fix is to drop the fallback and take the larger of one column and twice the period. With no period, the result is simply one column, and the requests stay in the columns they arrived in. I could tune the fallback to something narrower, but any width tied to the capture length keeps the trailing tail. A single column is the honest choice: the data has no period, so there is nothing to spread the requests over. Devices with a real period keep their current smoothing. SpanOf still receives the same period and used values, so I should check that a zero period behaves sensibly there. The comment needs rewriting to explain why.

The test mixes a unit polled every 10 s over 1,000 s with a unit asked three times in its first second. The burst chart must be above zero somewhere in the first 20 s. From 50 s onward it must stay within one Resolution of zero, because that is where the old code would have drawn the tail.